When a save to a tuner preset or to the preset list is refused because the tuner's settings are not known, the box only says that the settings of the tuner have not been read yet and tells the operator to select the tuner alone. It never says which values are missing. The operator needs the box to name the unknown settings, using the labels the tuner page shows, so the operator knows what is missing. Nothing should be saved in that case.

At the moment the save dialog refuses with a general message, "Die Einstellungen von Tuner … sind noch nicht gelesen", plus advice to select the tuner alone. It checks a list of property codes and does not record which values are missing. Elsewhere the saved fields are becoming code-and-index pairs, so each value a save writes can be looked up against what the tuner has reported. That lets the box list exactly the values the tuner has not reported. The list is headed "Nichts gespeichert", gives the tuner's name, and uses the page's labels: for an FM tuner these are Frequenz, Eingang, Filter and Stereo-Schwelle, one line and in sending order. The two targets could each have built their own wording. A single message keeps them consistent.

The test UnreadSettingsAndAVanishedTunerSaveNothing should pin down the exact opening of the box for both targets. It should check with rfind at position 0, so whatever follows the list is free to change. It should also check that tuner preset 5 is unchanged and the preset list stays empty. The preset-list case now has different reasoning: with two tuners selected, the first tuner's own known values are used instead of the page's controls. The comment has to say this, because the empty controls would otherwise give 87,50 MHz and threshold 20.